The main window still works directly on the modulation panel's widgets. It takes pulse buttons and QLineEdit pointers for the pulse and echo paths, and it sets the field length limits itself. The panel should own its widgets and expose them only through field identifiers and plain text, so the window does not depend on the panel's internal layout.

At present MainWindow's header declares setPulseState taking a QAbstractButton pointer, sendPulseTimeField taking a QLineEdit pointer, and echoValue writing into a QLineEdit. In another file, applyDeviceLimits reaches into modulationPanel->periodField(), widthField() and kindWidgets() to set max lengths. That couples the window to the panel's widgets. I am moving the length limits into modulationPanel->applyLimits(limitsMax), the same way generatorPanel already handles its own. Once that moves, the two-argument groupedLength helper has no callers and can go. In the header I forward-declare ModulationField and PulseField next to GeneratorField. sendPulseTimeField will take a PulseField, and setPulseState will take no argument, probably because it reads the state from the panel.

I prefer echoValue taking the text and returning a QString over passing a field identifier. A string result can also feed lastEditText, and it keeps the exchange free of widgets. The caller then writes the result into the field through the panel. The header comment has to say what comes back: the echo, or the original text after a failed read. The period and width lengths used to come from the list dwell field. The panel's new applyLimits probably derives them from the limits instead, and I should check that it still does. Tests should pin down that echoValue returns the unchanged text on a failed read. They should also check that the PM deviation length is still counted with three decimals, and that a width not below the period is still refused.